The program ignores command-line arguments. `--help` and `--version` do nothing useful, and they need a display even though they only print text. Unexpected arguments are silently accepted. I want `--help` and `--version` to answer on the terminal without a GUI, and unknown arguments to be refused with a nonzero status.

Right now main builds a QApplication straight away, sets the application name from ProgramTitle(), and goes on to the icon and font setup. Nothing looks at argv. Asking for help therefore means opening a display, and a mistyped option launches the window anyway. Qt's QCommandLineParser would need the QApplication to exist first, and then it would also need a display. So I check for help and version on the raw argc/argv before QApplication is constructed, and that check exits the process itself. After the application exists, I set the name and version in one place, because a version string probably belongs next to the name. Then I check the remaining arguments against QApplication::arguments() and return a status if any are unexpected. That list already has Qt's own options such as -platform stripped out, so those still work.

The MessageBox include looks unused here now, so I drop it. A test should confirm that `--help` and `--version` exit successfully with no display available. It should also confirm that an unknown argument gives a nonzero status, and that a Qt option like -style is not rejected.